The frozen date column that sits over the first column of the table can move the table on its own. Clicking a date can scroll the grid away from where the user left it. Scrolling with the wheel over the dates goes through the date column and not the table. When the number of rows changes, the dates can come out of line with the table's rows. The table should be the only thing that decides what is shown. A click on a date should never scroll anything. The wheel over the dates should scroll the table exactly as it does over the table itself. The dates should always stay in line with the table's rows.

Right now the FrozenColumnTableView shares the view's selection model and keeps the default auto-scroll. Its vertical scroll bar is tied to the view's in both directions. A click on a date makes a date cell current. With auto-scroll on, the overlay scrolls itself to that cell. Through the shared selection model, the view probably reacts too, likely scrolling toward column 0. Any change in the overlay's scroll bar is then pushed back into the view. The reverse link also hurts when ranges differ. If the overlay's range is updated before or apart from the view's, its value gets clamped, and that clamped value is written back into the view. That moves the table even though the user did nothing.

I want the data to flow one way only, from the view to the overlay. I drop the shared selection model, so the overlay falls back to its own. I turn auto-scroll off. I remove the overlay-to-view link. In its place I re-apply the view's scroll bar value whenever the overlay's range changes, so a clamp cannot leave the two out of step. With the reverse link gone, the wheel over the dates would do nothing useful. So I override wheelEvent to send the event on to the view's viewport, and the view scrolls as if the wheel were over it. I add the wheelEvent declaration in the header. The event's position is in the overlay's coordinates, which probably does not matter much for plain scrolling. I also narrow eventFilter. Geometry events should call FollowGeometry only when they come from view_ or its viewport, and those events are still passed on. Anything else goes to QTableView's filter.

Tests should cover three cases. First, scroll the table both ways, click a date, and check that neither scroll bar moves. Second, use the wheel over the dates and check that the table scrolls and the dates follow it. Third, insert and remove rows while scrolled down, then check that the dates stay in line with the table's rows.